The message-box source and its neighbours are formatted inconsistently. Some case labels share a line with their return, some short function bodies are written on one line, and wrapped parameter lists break at different points. The code should be brought into one uniform style so that a formatter run leaves it unchanged and later diffs show only real edits.

In this file, RecordingMessageBoxes::show breaks its parameter list after text and puts icon and buttons on the second line. Its switch on buttons puts each return on the same line as its case label. installMessageBoxes is a one-line function body. Other files have the same mix: access specifiers flush left, single-line bodies, and argument continuations that have drifted out of alignment. The fix I want is purely mechanical. I will refill the show signature to the column limit, so that icon joins the first line. Each case body goes on its own line, and the one-line body gets braces on separate lines. Specifiers are indented by two spaces in the headers.

Behaviour must not change. The recorded Box, the answer-queue pop, the defaults (Yes for YesNo, Ok for Ok and OkCancel) and the fallback installation all stay as they are. I am not restructuring any logic, only whitespace and line breaks. Existing tests should pass untouched, and a formatter check over the tree would be the useful guard.